When a run is stopped because the .ref or .sym file, or an earlier output, cannot be opened, the assembler still leaves an object file. That object file is either complete, or an empty placeholder. With --status=posix, a stopped run should leave no object file (.obj, or .obh and .obl) at all. Build tools then cannot mistake a failed run's object, or an earlier run's object, for a good result.

Today OpenOrStop handles a failed open in one of two ways. If it fails late, for the .ref or .sym file, it calls CloseAll and then PublishAll(true), which puts every closed output in place, including the object files. If it fails early, it calls PlaceEmptyIfAbsent on every output already opened, so the object names can appear as empty files. Both paths keep the classic behaviour that runs have always had. Under the posix status rules a stop is a failure, and a leftover object file then looks like a successful build. I keep the classic path untouched and key the new behaviour on a_.state.reporting.posix_status. I add an IsObject helper that covers both object and object_low.

PublishAll gains a keep_objects flag, next to keep_error_file. A discarded object must also have any file of its name removed, just as the error file is, so that no earlier run's object passes for this run's. I can't just skip publishing it. On the early path, objects are discarded instead of placed. There they are not removed, because nothing has been written and the older file was never touched. Other callers of PublishAll need updating for the new parameter, and they probably pass keep_objects based on whether the run failed. The header comment needs updating too. Tests should pin down several cases under --status=posix: a late .sym failure leaves no .obj and deletes a stale one, an early failure leaves no empty .obj, and the split .obh/.obl objects are dropped alike. They should also check that the classic mode still leaves the objects.